Converting a text mesh or skeleton to binary reads the source file twice: one full pass only to refuse text nested too deeply, then a second pass to parse it. For large meshes that doubles the reading work. The file should be read once. The outcomes users see must not change. A text that is too deep should still fail with "Unable to convert <path>: …, deeper than any mesh or skeleton text." A text that turns out not to be XML should still fail with "Unable to open file <path> - fatal error." That must hold even when the bad part is only found partway through reading, and it must not surface as a stray exception.

Right now `ConvertTextToBinary` first calls `ExcessiveXmlNesting(options.sourcePath)`, which walks the whole file to guard the recursive parser's stack. Only after that does it build a `TiXmlDocument` and run `LoadTextDocument` over the same file again. `LoadDocument` in the mesh XML helpers does the same two steps for files read by name. The depth check and the parse are separate reads of the same bytes, and on a big mesh text that second trip is pure overhead.

I want one document object that loads the file once. When loading fails, it should tell me whether depth was the reason. `ConvertTextToBinary` then builds that document, calls `Load()`, and on failure reports `TooDeep()` with the existing "deeper than any mesh or skeleton text" wording if that is set. Otherwise it reports the unopened-file message. That message now comes from a small helper so the two places that use it cannot drift apart. `LoadDocument` follows the same pattern. Its parse-error text with line and column moves into a shared `RaiseUnreadable`, so the wording stays as before.

The catch is that this reader does not settle everything up front. A list inside the text can be found not to be XML only when the mesh or skeleton reader reaches it, and it then raises `UnreadableText`. So I wrap the mesh and skeleton branches of `ConvertTextToBinary` in a try and map `UnreadableText` to the same unopened-file failure. That way a late discovery looks to the user exactly like an early one. I deliberately catch only that type. Ogre exceptions for malformed meshes keep propagating as they do today. The root-name lookup stays outside the try because it only runs after a successful load. The "Nothing converted" fallback keeps its current wording for an empty or foreign root.

The document type has to travel everywhere a `TiXmlDocument` used to be passed. That covers the `ReadMeshDocument` and `ConvertSkeletonTextToBinary` declarations, both XML serializers' import overloads and their forward declarations, the skeleton converter's includes, and the test harness `Read()`. The header comments should say that reading can raise `UnreadableText`. The child-iteration helpers (`ForEachFrom`, `ForEachChild`, `CountChildElements`) move to shared ones in the Tavrel namespace, so the copies in the mesh serializer and the value helpers go. The old nesting-check include goes from every file that used it. Whether the nesting-check source itself can be dropped still needs a look.

Tests should pin down the following. A file nested too deeply fails with the depth message and no crash. A missing or non-XML file fails with "Unable to open file <path> - fatal error." A mesh text whose bad list is found only while reading fails with that same message, not an uncaught exception. The same holds for a skeleton text. Valid mesh and skeleton texts still convert. A document with an unexpected root still reports "Nothing converted". Where `LoadDocument` is used, the parse error still carries its line and column.